A store can only give out a store for the values after its current end, and doing so depends on how much has been written. Decoding a long Ogg stream in several parts on two threads needs stores for arbitrary positions, handed out while the main store is being written.

Today `SampleStore::following(skip)` is a non-const member. It computes the start as `size_ + max(skip, 0)`, capped at `capacity_`. For a silent buffer with `dest_` set it returns a view at that offset; otherwise it returns a fresh store with the remaining capacity. That was enough when the decoder split a stream once, at the writer's own end. The new shared decoding cuts the frames into parts, and each part's store has to start at a fixed position counted from the first value. Those stores get created while another thread writes into this store, so computing them must not depend on `size_`.

I am adding a const `at(position)` that reads only `dest_`, `silent_` and `capacity_`, with the position clamped to between 0 and `capacity_`. I am keeping `following` as a thin inline wrapper over it, so its present results and callers do not change; the header needs `<algorithm>` for that. Tests should pin down four things. `following` must give the same results as before. `at(0)` must cover the whole capacity. Negative positions must clamp to the start, and positions past `capacity_` must give an empty store. For a silent buffer, the view must point at `dest_ + position`.